The script-driven window tests repeat the same scaffolding in several places. The cursor tests and the tray tests each keep their own private copy of a helper that paints a script-named layer's picture with a byte pattern, and the two copies differ only in their constants. The Xvfb tests for cursors and for extra windows rebuild the system trees, root layer and script timers by hand. The window command tests carry a private copy of the fixture's load-and-report logic. I want one shared version of each in the window test fixture, so the tests stay in step and a fix only has to be made once.

Today the cursor test file defines PaintLayer(path) in its anonymous namespace. It finds the picture layer through FindPictureLayer and LayerOf, returns null when there is no layer or no pixels, and otherwise fills every byte with i * 7 + 1. The tray test has the same function except that it writes i * 5 + 3. Both files include layer_commands.h only for this helper. ScriptWindowTest::SetUp already builds the system trees, sets main->rootLayer from BuildLayerTree(640, 480) and starts the script timers. Tests that first have to start SDL on Xvfb and call MakeMainWindow again copy those three calls themselves.

I plan to move the painter into the fixture header as an inline PaintLayer(path, seed), with byte i holding i * 7 + seed. The tray test loses its multiplier of 5 this way. That should be fine: it only checks that the icon is shown, so any non-constant pattern works. It passes seed 3, and the cursor tests pass 1. A single multiplier and a seed argument keeps the helper simple without making the two tests share one pattern. I will split the tree-and-timer setup out of SetUp into StartScripts(), which the Xvfb tests call after making their window. I will also split the pass-and-trim step of Load into PassReport(), so that WindowCommandTest can derive from ScriptWindowTest and drop its own copies of Load and PassReport.

In this file I drop the local helper and the includes it alone needed (layer_commands.h now comes from the fixture header, and cstring and format.h go too), move the SDL include to the top, and change the call sites. No test behaviour should change. The cursor tests still get the same bytes, because seed 1 gives i * 7 + 1 as before. The existing assertions about the colour cursor, the hotspot and the SDL cursor should pass unchanged under both the headless and the Xvfb backends.